When the saved source system is no longer in the catalogue, the converter's startup choice should be clear and consistent. The window should select the first system of the list as the user sees it, which is sorted by full name. The system actually used, and the one saved on closing, should be that same entry. The target system should behave the same way when its default is missing. Otherwise what the user sees and what gets converted and saved can disagree.

The catalogue is keyed by short name, while the system lists show full names in sorted order. When the stored "Départ" value matches nothing, the fallback probably picks the first entry by short name, or leaves the list and `SourceEntry()` pointing at different systems. I need to check how the startup code chooses its fallback. The fix is to take the fallback from the first row of the sorted list, then derive the entry and the saved value from that row. Taking the first catalogue entry would look natural from how the data is stored, but it is the wrong choice here.

The test should make the two orderings disagree. The catalogue has short names AAA, MMM and ZZZ with full names Zulu, Mike and Alpha. So the first row shown, Alpha, is the last by short name, and AAA is also the pivot. The test stores an unknown "Départ". It then checks that the source list shows "Alpha" and that `SourceEntry()` has short name ZZZ. The default target "WGS84" is absent from this catalogue, so the target list should also show "Alpha". After the dialog closes, the saved "Départ" should read "ZZZ", which shows that the saved value follows the list.